The combined income statement and cash flow form (form 63) gives no way for other code to read its year-end figures as named amounts. The balance sheet form is getting the same thing. Callers need both statements' closing lines together, in a stable order.

Today everything in this file that reads the income and cash-flow figures sits inside the anonymous namespace and works through a Ctx, as writeTotals and analyse do. Nothing outside can ask for the current-period lines. Figures already knows how to produce a labelled list for one sheet and column through named. So I add a function in the statements namespace that takes plain Fields, builds Figures over kStatements, and returns the kIncome closing lines followed by the kCashFlow closing lines. It mirrors the balance-sheet counterpart so callers see one shape for both forms. Taking Fields rather than a Ctx keeps it usable without the screen machinery. A declaration in the statements header still needs adding, and I should check that any caller expects income first.

While here, the days helper (360 over turnover) looks like it has no remaining user in this file. I'll confirm that and drop it. A test should pin down that only the closing column is used, that income lines come before cash-flow lines in their declared order, and that all-zero or empty inputs still yield the full labelled list.